When a path given to the catalogue is a directory or does not exist, the error reported comes from the archive opener and does not say what is actually wrong. Users should get a clear message naming the path and saying either that it is not a file or that there is no such file.

Right now the Catalogue constructor takes each path, fills in the served entry's path and name, and hands the path straight to ArchiveOpen. If that returns anything other than CODEC_OK, it fails with the path plus ArchiveStatusText(status). For a missing path or a directory, that status text probably describes a generic open or read failure, which sends users looking in the wrong place. I'd rather not try to map codec statuses back to filesystem causes. Instead I'll check with std::filesystem::is_regular_file before opening and report ": not a file" when the path exists and ": no such file" otherwise.

I'll use the error_code overloads so the check itself never throws. A permission or other stat error then shows up as "no such file", which is acceptable. Symlinks to regular files still pass, because is_regular_file follows them. Tests should cover a missing path, a directory, and a valid archive that still opens.